The regatta master-data dialog has no place to set the protest time limit. The program now tracks how many minutes after a group's last finisher protests may be lodged, and it uses that limit for provisional results and the published protest deadline. The race office can only change it outside the dialog. The dialog should let the user set that number of minutes, from 0 up to a full day. It should show the value stored in the regatta file and write any change back, the same way the race count and discard fields already work.

The Stammdaten dialog builds a column of number fields with the `spin` helper: race count, discard count, and discards-from-races. It places them with `place` on successive `numberRow`s. `connectControls` routes each one through `number(...)` to a core writer, and `reload` fills them from the store. The protest limit now lives in the file under "Protestfrist". Its default is 60, and the command-line `set` accepts 0 to 1440. The site writer uses it to print "Protestfrist … bis HH:MM" while a race is provisional. None of this can be reached from the dialog today.

I'll add one more spin box, `protestMinutes`, to the `Controls` struct, on its own row below the discard fields. Its maximum is 24 * 60, which matches the CLI rule, and its width is capped at 80 like its neighbours. The label "Protestfrist (Min.)" is short, so I add a tooltip explaining that the minutes count from a group's last finisher. For the wiring I reuse the existing `number` helper with `core::WriteProtestMinutes`, and in `reload` I set the value from `core::ProtestMinutes(store)`. That keeps the field in the same reload and guard flow as the others instead of adding a separate save path. I include the final-races and race-status headers, where the protest accessors probably live. The per-race clock-time override "ProtestfristZeit" stays out of the master data, because it belongs to a single race rather than the regatta.

I still need to check that `spin` sets the minimum to 0. I also need to check whether writing through `number` while a race is marked final goes through the same reopen check that the CLI now enforces. A test should set the field, confirm that the stored value round-trips through reload, and confirm that the spin box limits entries to 0..1440.